A meter whose range spans nearly the whole double range, say −1.5e308 to 1.5e308, misbehaves. The scale position comes out wrong, and pixels convert back to non-finite values. The linear scale should stay correct and finite for such ranges, and painting should still work.

Today, on a linear scale, TMeter::ScaleFraction divides by FMax − FMin. ConvertPixelToValue computes FMin + q·(FMax − FMin). With limits of ±1.5e308 that difference overflows to infinity. The fraction then collapses: a finite value divided by infinity is 0, and the clamp keeps it there, so the midpoint reads as 0 instead of 0.5. The back-conversion gives infinity, or NaN when q is 0. The NaN guard in ScaleFraction only hides the symptom. I don't want long double or a rescaling pass. In ScaleFraction I halve each operand before subtracting, which keeps every intermediate finite. In ConvertPixelToValue I use the interpolation FMin·(1−q) + FMax·q, which also returns exactly FMin at q = 0 and exactly FMax at q = 1. The log branch stays as it is.

The test sets the huge symmetric range. It checks that 0 maps to 0.5 and that 7.5e307 maps to 0.75. It converts a pixel that should hit the scale's middle back to exactly 0, and another that should hit its low end back to exactly −1.5e308; the exact pixel coordinates still need checking against the meter's geometry. Finally, PaintToBitmap must not throw.